If a master goes away halfway through a request, resetting the slide-drive simulator does not bring it fully back to the drive as made. The serving thread may still hold the partial frame, so the next master's first request gets swallowed. Reset should leave no half-read frame behind, and the existing reset test should reliably exercise this case.

Today `reset()` takes the mutex, clears registers, counters and mute, republishes inputs and flushes both ends of the pty with `tcflush`. That only clears bytes still sitting on the line. Bytes the serving thread has already read as the start of a frame are out of reach. The thread probably keeps waiting for the rest of that frame and takes the next request's bytes as its tail. Flushing harder cannot fix this, so I stop the serving thread with `stop_`, join it, do the reset, and start a fresh `serve()` thread only when `ctx_` exists. The header comment then says "same pair" and no longer "same thread". I still need to check that `serve()` notices `stop_` while blocked mid-frame.

The current test writes three bytes of a frame, closes the stray fd and resets at once. The thread may not have read anything yet, in which case `tcflush` discards the bytes and the test passes without covering the bug. Before resetting, the test should wait, up to five seconds, until the drive has taken those bytes off the line. For that the simulator gets an `unreadBytes()` query that uses FIONREAD on `master_`. It returns 0 when there is no master or the ioctl fails, so in that case the wait passes without proving anything.